The gated host lookup has three rough edges. The blocking wait takes its lookup time from the process-wide shared gate rather than the gate currently in service, and would fail outright if no gate were installed; it should use the current gate and fall back to default options. Host names go through a private bracket-stripping step that the rest of the networking code does not use; the gated address should take the host exactly as GIO writes it. The namespace lookup tests each repeat the same pass/finish checks, which the helper should make itself.

Today `next` sizes its blocking wait as twice `HostLookupGate::shared()->options().lookupSeconds` plus one. That reads the shared gate, not whatever gate `HostLookupGate::service().current()` hands out, so a test or caller that installs its own gate gets a wait sized from another gate's options. If nothing is current, dereferencing would crash. I take the current gate as an owned `std::shared_ptr` and, when it is null, use a default-constructed `HostLookupGate::Options`. In the same spirit, `mainContext` binds `RunLoop::service().current()` to a `const auto&`; I copy it into a `std::shared_ptr<runtime::RunLoop>` so the function plainly owns the loop while it asks `GLibRunLoop` for its context, and the fallback to `g_main_context_default()` stays.

The `bare` helper strips a leading `[` and trailing `]` in both `enumerate` and `newGatedAddress`. `g_network_address_get_hostname` already gives an IPv6 literal without brackets, so in `enumerate` it is a no-op at best. For `newGatedAddress`, I would rather state the contract than guess: the host is a name or an address literal as GIO writes it, unbracketed, and an empty one still fails as a refused host. I update the header comment to say so. Callers that might pass a bracketed literal still need a look to confirm they hand over GIO's form. The alternative, keeping `bare` here, would leave this file with its own host normalisation that nothing else shares.

The two namespace tests each call `SilentNameServer::runCase` with a `finished` out-parameter and then check the status and the finish flag with the same messages. I move those `EXPECT_EQ(status, 0)` and `EXPECT_TRUE(finished)` checks into `runCase`, which now returns nothing, and include gtest there. The tests then only name the inner case and its bound. A test should pin down that a blocking enumeration still ends within its bound with the default options when no gate is current, and that an IPv6 literal without brackets resolves through the gated address.